Several GTK widget tests each build and tear down the main window by hand: a watchdog, a temporary working directory, a fixed clock, the GTK application, realizing both forms, showing and pumping, then checking the application did not terminate, hiding the window and cancelling the alarm. The master-tabs test also keeps its own copy of the helper that mouse-clicks a tree-view row. These copies can drift apart. I want one shared setup and teardown and one row-click helper that every GTK test uses, so the tests set up and clean up the same way.

This test file has its own `ShownMainWindow` in its anonymous namespace. It arms the watchdog for 60 seconds, runs an optional `prepare` callback inside a fresh `TempDir`, sets a `FixedClock` of 2015-03-10 09:00 on the `GtkApplication`, builds `app::MainWindow`, realizes `form1` and `form2`, shows the window and pumps. Its destructor expects the app not to have terminated, hides `f1`, pumps and calls `alarm(0)`. The file also has a local `click_row(tree, row)` that sends a synthetic left-button press and release to the bin window at the first column's cell and pumps 20 after each. The employees and editing tests write out the same setup and teardown inline, and the editing test already calls a shared `gtk_testing::click_row` with three arguments.

Copying this fixture into each test is where the drift comes from, so I am moving `ShownMainWindow` unchanged into the shared GTK testing header, inside `gtk_testing`. That header then needs gtest for `EXPECT_FALSE`, `<memory>`, and the headers for the main window, the temp dir, the clock and the GTK application. The fixture still calls `arm_watchdog` itself, so this file no longer needs its own `using` for it. I prefer a RAII struct to a gtest fixture class because the `prepare` lambda must run after the temp dir exists and before the window is built.

For the row click I am dropping the local copy and using `gtk_testing::click_row`. This file calls it with a tree and a row, while the editing test passes an extra argument. Before relying on it I still need to check that the shared version accepts the two-argument form, probably through a default column, and that it clicks in the same place with the same pumping. `refocus_window` stays in this file because nothing else uses it.

The employees and editing tests move their store seeding into the `prepare` lambda and take `f1` from `shown.f1()`. Their manual teardown goes away, since the destructor does the same checks. No behaviour should change, so a passing run of the existing GTK tests under Xvfb is the check I need. The point to watch is that seeding still happens inside the temporary directory, before the window reads the files.